Report filters that take several values, such as repeated --sif, --especie-movimento or --lote-abate options, pass their values to the query as a single bound list. The embedded SQLite engine cannot bind such a list value today, so these filtered reports cannot run on a database file. They should run there, giving the same rows as on the PostgreSQL server, with texts, numbers and dates all handled. A value the database cannot hold should produce a warning while the run goes on, the same on both engines.

In SqliteStatement::execute, each Value is bound by its type, and a Blob goes through sqlite3_bind_blob. Nothing handles Value::Type::List, so a list parameter has no binding on the SQLite side. SQLite has no array type. The Oracle personality's translator is being taught to rewrite list membership and list tables into subqueries over json_each of the bind. So the driver's part is to send the list as JSON text. I would rather not expand the placeholder into many binds, because that would mean changing the SQL text and renumbering the parameters to match. The PostgreSQL driver sends a server array literal in the same spot, so JSON here keeps the two drivers parallel.

I will add jsonArray and bind its result with sqlite3_bind_text and SQLITE_TRANSIENT, since the string is a local. Integers are written with to_string. Doubles and DateTime values are written as numbers through std::to_chars, which gives the shortest round-trip form without depending on the locale. DateTime becomes a number because the personality keeps dates as day counts. Text is quoted. A quote or backslash gets a backslash in front, and control characters below 0x20 become \u escapes so json_each accepts the string. The cast to unsigned char matters here, because without it high UTF-8 bytes would be escaped wrongly. Anything else, including NULL, is written as null. An empty list gives "[]", which json_each reads as no rows.

The tests should check that the list filters return the same rows on both engines, with both quebra settings. They should also check that a 4,001-character movement kind is warned about on both engines while the run still exits 0 with only the header row, and that a 4,000-character one is not warned about.